When a stored WAV file's samples already match the output's form and depth, and no gain applies, conversion still reads the data into memory and writes it back out, block by block. On large files this costs time and memory for no change to the bytes. The output should get those bytes straight from the source file, inside the kernel where the file systems allow it. Progress reporting and cancel must keep working during the copy. If the file turns out shorter than when it was bound, the conversion should fall back to decoding it again.

Today WaveSource::Decode picks between DecodeStored and DecodeThroughChain. For a file whose stored samples are already the output depth's own (StoredAs), DecodeStored reads kReadFrames at a time into a buffer and hands each block to pass.block. The bytes are identical on both sides, so that round trip through user space is pure overhead. The stage side now has a way to take a file range instead: DecodePass::copy, set only when the source says CopiesStored, ending in WaveIOCopyAt on the output handle. So I send the pass to a new CopyStored path when pass.copy is set, the form is kOutput and StoredAs(pass.depth) holds. Everything else keeps the existing fromStore choice.

CopyStored opens source_ itself with O_RDONLY | O_CLOEXEC, held in a platform::FileDescriptor so it closes on every exit. A failed open throws a runtime_error carrying strerror(errno), because there is no status that means "cannot read". I walk the data in ranges of kCopyFrames frames. Each range starts at dataOffset plus frame times nBlockAlign. Its sample index is the byte position divided by RawSampleBytes of the stored type, which counts all channels, as copy expects. I deliberately avoid one copy call for the whole file: between ranges the loop checks cancel and bumps pass.frames, so progress and stopping still work. I size the range at 1 << 22 frames, which is 16 MiB of 16-bit stereo. Copying through the kernel is cheap per byte, so the range can be much larger than kReadFrames.

Edge cases follow the copy contract. A negative return means the output failed, so I stop with kStopped. A short return means the file shrank since it was bound. In that case I return kRedecode so the data are read again as far as they go, rather than leaving a hole in the reserved region. I add count to pass.frames before the copy call; on a failure that barely matters, since the pass ends. Zero frames simply yields kComplete. This is a single run with segment index 0. Plan probably needs a look to confirm that copy passes are not also segmented, or that the index is right for them.

The header gets CopiesStored returning StoredAs(depth) and a declaration for CopyStored, and the class comment changes to describe the copy. WaveIO gains WaveIOCopyAt, sharing the reserved-range check with WaveIOWriteAt. Tests should pin down out-of-order copies, a short final copy returning the bytes actually copied, an out-of-range request returning -1, and the buffer fallback when the source is on another file system, such as a memfd. At source level, a copy pass should produce output byte-identical to the decoded path.